The "Stop sound" button on desktop notifications always shows in English, even when the rest of the application runs in another language. The button label should follow the user's chosen language like the other interface strings, so non-English users see a consistent interface.

DesktopNotice::Show builds a D-Bus Notify call and, when stopAction is set, passes an actions list made of kStopKey and the literal "Stop sound". The first entry is the key that comes back through ActionInvoked and that onActionInvoked probably matches against. The second is the label the notification server displays. Because the label is a plain string literal, the translation tools never extract it and it never gets translated.

The fix is to wrap only the label in tr() and leave kStopKey alone, since the key has to stay stable for onActionInvoked to recognise it. DesktopNotice already uses SLOT and connects itself as a receiver, so it is probably a QObject with Q_OBJECT and tr() works there. I still need to check that. The translation source files need regenerating so the new string appears and can be translated. A test should confirm that the actions list still starts with kStopKey and that its label changes when a translator is installed.